Two problems show up when the planner starts. First, on a desktop without a notification area, a running copy whose window is hidden or minimised cannot be brought back. Starting the planner again does nothing, because a second start just ends quietly. Instead, it should bring the running copy's window forward and then end.

Second, when no display can be opened (no display server, or an unknown QT_QPA_PLATFORM), Qt aborts with several lines of its own. The planner should instead print one line saying that no display could be opened, and that the agenda, print, import and export commands need none, then exit with code 2. It should not leave the single-instance lock held.

Today `main` acquires the `SingleInstanceGuard`. If another copy holds it, `main` returns 0 at once. That is the "end at once, silently" behaviour, and it gives a user whose window is lost no way back. After a successful acquire, `main` constructs `QApplication` directly. When the platform plugin cannot be loaded, Qt reports this through a fatal message, which aborts the process. The user sees Qt's multi-line output rather than a planner message. The lock file is left behind and the next start has to treat it as stale.

For the no-display case I can't reliably predict failure before constructing the application. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM combine in too many ways. So I intercept Qt's messages only while the `QApplication` is being built, using `qInstallMessageHandler`.

A fatal message becomes our single line on stderr. Before leaving, I call `guard.release()` so the lock is freed, then `std::_Exit(2)`. `_Exit` avoids running destructors over a half-built application object. Non-fatal messages are held in a vector. When the scope ends they are passed to the previous handler, so warnings still reach the user once the display is open.

The handler is a plain function pointer, so the guard pointer, the previous handler and the held messages live in static members. A small RAII class with deleted copying installs and restores the handler. The application lives in a `unique_ptr` so the class's scope can close before the application is used, while the application outlives it. The previous handler is called with an empty context. I rely on the value `qInstallMessageHandler` returns being callable. Qt probably hands back its default handler, but that still needs a check.

For the second start, the guard needs a way to ask the running copy to show itself. The copy holding the lock needs a way to listen. The asking side gets only a `QCoreApplication`, probably to drive whatever channel the guard uses. It needs no display, so a second start without one still succeeds. `main` returns 0 whatever the answer is, which keeps the exit quiet.

The listener is registered only after the program has started cleanly. On the startup-error path `main` still returns 1 before it, so no half-started copy answers requests. The callback calls `restoreWindow()` on the main window, which is why `Unit1.h` comes in. While restructuring startup, I also install the on-screen placement once the application and look are set up, so windows open inside the screen.

Tests should pin down five things. The lock holder receives one request per second start, counted across two consecutive starts. A guard that does not hold the lock cannot listen. Asking with no running copy fails. On the command-line side, a run with an unknown QT_QPA_PLATFORM or the display variables removed should end with exit code 2, exactly the one planner line on stderr, and no Qt text. A later start should not find the lock held.